Several test, benchmark and window source files no longer match the project's formatting style. Their include blocks are out of order: the windows/board headers sit above the platform and support headers, and gtest or benchmark comes after the Qt headers. Some wrapping and alignment also differs from what the formatter produces. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the HID benchmark, the two windows/board includes come first, ahead of platform/hidapi_controller.h and the support headers. In the angle-bracket block, benchmark/benchmark.h comes after QTabWidget and QTimer. This looks like a leftover from when those headers got their windows/board paths: the lines kept their old positions and were never re-sorted. The three BENCHMARK_CAPTURE registrations, for answering, slow_open and silent, each put the whole Arg, Iterations, UseManualTime and Unit chain on one continuation line. The formatter probably wants one call per line once a chain like this has to wrap, so it reports these lines.

I will let the formatter decide rather than hand-pick an order. That means sorting each include block alphabetically, which puts windows/... after support/..., and ignoring case, which puts benchmark and gtest ahead of the Qt headers. It also means one chained call per line. I could fence the registrations with a formatter-off comment to keep them compact, but that would leave one exception in an otherwise uniform tree. The same pass reaches the sibling test files and the splash window source, which have the same include issues, plus comment alignment and long-line joins.

Nothing here should change behaviour. The only risk is a header that silently depended on something included before it, and moving the windows/board headers later could expose that. So I still need to build every touched target. After that, the benchmark and the test suites should run as before, and a second formatter run should report no changes.